Some tests rely on Python modules such as pycdlib being importable by the system Python at /usr/bin/python3. Today there is no standard way to check for them. On a developer machine a missing module should skip the test with a hint. Under CI it should fail, so missing dependencies cannot go unnoticed.

The test helper namespace already has a pattern for external tools. HaveTool ends in a fallthrough that returns false, and the surrounding helpers use UnderCi, RunShell and ShellQuote. Python modules are a different dependency, though. A tool check on the PATH says nothing about whether a module imports. I also want the interpreter pinned to /usr/bin/python3, because Debian's python3-* packages install there. A python3 from a virtualenv or pyenv could see different modules and mislead the check.

So I run the system interpreter with "import <module>" passed through ShellQuote. I discard its output and treat exit code 0 as present. When the module is missing, the helper fails under CI and skips otherwise, and both messages point to scripts/install-deps.sh. FAIL and GTEST_SKIP return from the enclosing function, so each sits in an immediately invoked lambda. That lets the helper still return false, which makes it usable as "if (!RequirePythonModule(...)) return;". It is marked nodiscard so callers cannot drop that result. The install script probably still needs checking to confirm it installs the modules the tests ask for.